When a log cannot be read, every cause shows up as the same EIO: an unsupported compression format, a decoder this build lacks, a tar archive. A user cannot tell why a log was skipped. Each failure should carry its own reason, so the message can say what went wrong.

Today, when inflater_for returns nothing, log_text clears head_ and sets head_error_ to EIO, and read does the same when the opened text turns out to be a tar header. All these cases collapse into one errno, so whatever reports the failure can only say "I/O error". The constructor already knows format_, so it can choose the reason. A refused compression becomes log_error::unread_format, an archive becomes log_error::archive, and any other missing inflater becomes log_error::no_decoder. In read, the tar case sets both head_error_ and errno to log_error::archive. That keeps a log whose format is already known to be an archive and one found to be a tar after opening under the same reason.

These values travel through errno, so they must not collide with real errno values. I need to check how log_error is defined and whatever turns it into text, probably failure_reason, which files.cpp now feeds through reason_line. The header comment on read already points to log_error. Tests should cover three things: each of the three formats produces its own reason; a compressed log whose text is a tar fails at once with the archive reason; and a plain read error still passes its system errno through unchanged.